The channel table always shows every channel and every column, and nothing the user picks about what it shows survives a restart. Users want to hide empty channels and hide chosen columns from the View menu. Those choices should be kept in the settings file so the table comes back the same way.

Today ReadSettings and WriteSettings in the settings header cover PortName, the language, the SN_* fields, VerifyAfterWrite and RecentFiles. There is no key for the channel table's view. The new View choices are a tick for hiding empty channels and a set of hidden columns. They live in TALL as HideEmptyChannels and HiddenFields, so the settings code has to read and write them next to VerifyAfterWrite. I store them under two keys, HideEmptyChannels and HiddenColumns. The bool follows the VerifyAfterWrite rule: it is on only when the value is exactly 1. The column list reuses the existing "|"-separated SplitList format, holding field numbers. Any entry that does not parse as an integer is dropped, so that column shows again rather than the whole list being rejected.

The header comments on ReadSettings and WriteSettings need to name the new keys. Tests should check three things. The fresh file now ends with HideEmptyChannels=0 and an empty HiddenColumns. A write then read round-trips {13, 17} and true. "yes" and "x|12" read back as false and {12}. The in-place and GB18030 tests also gain the two trailing keys.